The catalogue text formatter describes each conversion's flags, width and precision with a struct called `Spec`, and a variable `spec` runs through all of its helpers. "Spec" is used loosely for unrelated things across the project (event page and movie setups use it too), so a reader of this file cannot tell from the name what it holds. I'd like the formatter's naming to say plainly that this is the layout of one formatted field, with a short note on what it covers. Formatted output must not change at all.

Today `FormatCatalogueText` walks the format string and, at each conversion, fills a `Spec` with the `-` and `0` flags, a width read by `ReadDigits`, and an optional precision after a `.`. It then skips `l` and `h` modifiers and reads the conversion character. For `s` it hands text to `PaddedText`, or formats a number with a default `Spec{}` and pads that. Any other conversion goes to `NumberText`. `NumberText` builds the digits from an unsigned magnitude, so the most negative value still works. It zero-fills up to the precision and then pads to the width: on the right when left-justified, between sign and digits when the zero flag is set and no precision was given, and on the left with spaces otherwise. `PaddedText` cuts text to the precision and space-pads to the width.

None of that is wrong. The problem is only the name. `Spec` and `spec` say nothing about what the struct describes, and the same word stands for quite different things elsewhere, such as the page and movie setup structs. So I want a name that states the role: the layout of one field, meaning its flags, width and precision. I'll use `FieldLayout` for the type and `field` for the variables and parameters. I'll also add a one-line comment above the struct, since the name alone does not say that it covers one conversion.

I could keep `Spec` and just add the comment, but the vague word would still show up at every use site in the helpers, and that is where readers stumble. I could also name it after printf's own terms, but "conversion" is already the local holding the conversion character, and `format` is the string parameter, so either would clash or confuse. The struct sits in an anonymous namespace, so the rename cannot leak past this file. That keeps it cheap: the struct, the two helper signatures, the local in the loop, the default-constructed instance passed for numbers under `%s`, and every member access.

The risk is purely mechanical. Every `spec.` becomes `field.` with the same member names, so comparisons such as `field.precision >= 0`, `length >= field.width`, and the check of `field.zeros` together with `field.precision < 0` keep exactly the same sense. The default member values are untouched, so `FieldLayout{}` behaves exactly as `Spec{}` did. The ternary in the `s` branch gets longer with the new type name, so I'll wrap it across two lines without changing its two arms. I also need to be sure no stray `spec` is left in this file, including the one inside the flag loop that picks `left` or `zeros` by reference.

The other setup structs are being renamed in the same spirit (`PageSpec` to `PageOptions`, `MovieSpec` to `MovieOptions`), but those live in their own files and don't touch this one. Here I only need to keep the file consistent. Callers use `FormatCatalogueText` and `FormatValue`, which keep their names, so nothing outside the file should need to change for this part. I'd still grep to be sure nothing else names this struct.

Since behaviour must be identical, the existing formatter tests are the guard, and I'd make sure they cover the interesting paths. Left-justified and zero-padded integers with a width should be there. Zero flag plus precision must fall back to space padding. Precision longer than the digit count, a negative number with zero padding, and the most negative 64-bit value belong too. So do `%s` with a number argument, and `%s` with a precision that truncates text. If all of these come out byte-for-byte the same, the rename is done.